The report model's copying is written by hand, field by field, in clone functions. A field added later can quietly be left out of copies. Undo also decides whether an edit changed anything by serialising the template twice. Copying and comparing the model should come from its declared fields, so new fields are always covered.

Today DesignerDocument::edit serialises the template before and after the change with Fr3File::write and compares the two strings to skip no-op edits. That is costly, and it depends on the writer emitting every field. Copying has a similar gap. ReportBand::clone, ReportPage::clone and ReportTemplate's copy assignment list each field by hand, so any field missed there is lost on undo. The fix in the model turns these classes into values. The owning vectors become a list type that deep-copies and compares its elements, and each class gets a defaulted operator== along with compiler-written copies. With that in place, edit can compare before == m_template directly.

In this file, the clipboard and paste code still calls view->clone(), which goes away. I'll copy with std::make_unique<ReportView>(*view) instead. A test should check two things. An edit that changes nothing pushes no undo step. Changing any single field, including a nested view field, counts as a change. Pasted copies should also keep every field.